The PCL XL draw tests cover resident fonts, bitmap fonts, images and orientation, but nothing exercises a downloaded TrueType font. That means scaled outline glyphs and the characters the text device reports for them go unchecked. I want a TrueType sample page added to the drawing comparison at both resolutions, and a text-extraction check on that page. The sample depends on a font that may not be installed on the test machine. When it is missing, the tests should skip cleanly instead of failing.

Today the parameterised PclXlDrawTest runs a list of TDrawRow entries. Each row renders its stream at a small and a large size through TPclXlDocument, keeps a copy in the "pclxl_draw" folder, and compares the result with the reference. PclXlText.TextDeviceReadsTheCharacters checks extracted text for the text page and the bitmap-font page. Downloaded TrueType glyphs are not covered by either test, so rounding errors in the outline path and the placed-character path would go unnoticed. The interpreter's text code is also being moved from int(std::lround(...)) to ToPixel for heights, ascents and glyph positions, which is another reason to pin this path down now.

I'll add a row named "truetype" that is built from a new sample generator, XlTrueTypePage, declared in a new PclXlTrueType header. The generator needs a real font file. I'm planning for it to return an empty stream when that font can't be found. Adding an optional-font flag to TDrawRow would be the other route, but an empty stream is simpler. In the draw test I'll check the small stream for emptiness before writing the .pxl file and call GTEST_SKIP with the row name, so the rest of the suite still runs. The text test will only assert when the page is non-empty.

The text assertion should match the whole page exactly: "TrueType Loan 2024\nLoan\n". That checks character order, the spaces worked out from advances, and the line break from the y positions, not just that a substring appears somewhere. The instantiation's name lambda turns this row into "truetype1".